The field-finder tests only check that each classification route gives the right answer byte by byte. A build that has vector support but quietly falls back to the scalar route still passes. I want the tests to catch that performance regression whenever the build has vectors.

The existing test ClassifiesEveryRouteByteByByte compares every route's output, so correctness is covered. Nothing checks which route the dispatcher actually picks. If the selection logic behind classify_bytes_route breaks, for example through a wrong preprocessor guard or a missed feature macro, it could point at classify_bytes_scalar on an SSE2, wasm simd128 or little-endian NEON build. Every test would stay green while throughput drops. The cheapest check is a pointer comparison: classify_bytes_route must not equal &classify_bytes_scalar.

The condition has to match the one the dispatcher uses to enable vector routes. That means LOGVANE_SCALAR_ONLY forces scalar, and AArch64 needs both __ARM_NEON and not big-endian. Otherwise the test fails on legitimate scalar builds. I still need to check that the condition really matches the selection code. Where no vector route exists, the test should skip with a reason rather than pass vacuously. That way the report shows it was never exercised.